Every platform backend today repeats the same shared logic in each of its entry points. Each one checks for scripted input, turns the raw key state into asynchronous-key semantics and writes the error text. The SDL backend also branches on headless mode in nearly every function to hand off to EGL. Adding a backend, or changing how scripted input or error reporting behaves, means editing every backend the same way. That shared behaviour should live in one place, so that a backend only supplies its window-system specifics.

Right now each backend defines the public platform functions itself, such as displayWidth, createGLWindow, keyPressed and showErrorBox. Each one repeats the same wrapping. keyPressed first asks scriptedKeyPressed when scriptedInput is active, and otherwise passes the raw down state through queryKey. showErrorBox calls reportErrorText and then checks platformConfig.errorBoxes before showing a MessageBoxW. The SDL file carries a platformConfig.headless branch in displayWidth, displayHeight, createGLWindow, disableVSync, presentFrame, pumpEvents and keyPressed, forwarding to headlessCreateGLWindow and headlessPresent. platformOffersHeadless exists only to say which file can do that. The shared parts are declared here so that every backend can call them, and that is why the duplication spreads.

I want this header to describe a table of window-system functions instead. The common part picks a backend at configurePlatform through chooseBackend and answers scripted input, key bookkeeping, the virtual clock and the error text itself. Headless then becomes a backend of its own, with neutral answers such as a centred cursor and no key down, rather than a flag checked in SDL. I prefer this over a plain "headless" guard in shared wrappers because a table keeps each backend's static functions private. It also lets the choice be made once.

keyDown has two meanings. SDL reports "down now", and notePress from events supplies the press-since-last-query part. Windows' GetAsyncKeyState already folds both together, and the field comment says so. showErrorBox may be null, which means never show a box, and headless relies on that. queryKey, the scripted helpers and reportErrorText move out of this header into the common file. Tests should check that scripted input still overrides every backend, that a press released before the query still counts once on SDL, and that headless never opens a box.